The line-weight tests, like several other sources across the project, drift from the project's automatic formatting. Their case tables are packed several entries per line in a hand-aligned layout, and long signatures elsewhere are wrapped where the formatter would not wrap them. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise. The behaviour of the code and the tests must stay exactly the same.

In this test file, two tables break the formatter's rules. The table in GroupValuesOutsideTheFormatMeanByLayer crams nine {value, weight} pairs onto three hand-spaced lines, and the uneven widths of the LineWeight constant names spoil the column spacing. The table in PaperWidthsAreMillimetresAboveTheDefault uses up to three entries per row with manual padding. When a braced list is too long to fit on one line, the formatter either puts one entry per line or packs entries into aligned columns, depending on the content. I am not choosing a layout myself. I run the formatter and accept what it produces: one pair per line for the first table, and two aligned entries per row for the second. The values, their order, the struct fields and the loops with their EXPECT_EQ and EXPECT_DOUBLE_EQ messages stay exactly as they are.

The same formatting pass covers other files too. It joins signatures such as PlacedContent::enterGrid, PlacedContent::enter and Polylinie::readHead onto single lines. It collapses short switch cases onto one line. It re-indents a continuation so it lines up with its opening parenthesis. It also re-packs the MText test case lists. None of this should change behaviour. I only need to check that nothing beyond whitespace and line breaks changes, and that a second run of the formatter makes no further changes. The test suite must pass unchanged, with the same case values, because no expectation is meant to move.